Scanning the settings folder, whether to clear leftover temporary files from killed writers or to check whether a bad hive file was set aside, can throw an exception partway through the listing, for example when an entry vanishes or a read error occurs. That escapes the settings code. Listing should never throw: an unreadable folder should simply count as having no names. Cleanup should also not delete entries while the listing is still running.

Today RemoveStaleTemporaries and HiveFile::WasSetAside each build a std::filesystem::directory_iterator with an error_code and then walk it with a range-for. The error_code only covers construction. The range-for advances with operator++, which throws filesystem_error on failure. RemoveStaleTemporaries also calls std::filesystem::remove on entries while it is still iterating the same folder. It is unspecified whether the iterator then skips or repeats entries. I plan to route both functions through the shared FolderNames helper. It advances with increment(error), stops at the first error, and returns a plain vector of names, so an unlistable folder yields nothing.

Because the names are collected before any removal, deleting no longer disturbs the scan. For the removal I use ::unlink on FolderOf(target) / name. It never throws and ignores failures, as the old error_code remove did. It also won't take out a directory that happens to match the temporary pattern. I need to check that the unlink declaration is already available in this file. WasSetAside becomes a std::ranges::any_of over the names, so it needs <algorithm>. Tests should pin down that stale temporaries are still cleared, that a set-aside ".bad-" file is still detected, and that a missing folder gives false rather than an error.